The dock's application list still reaches for the program's own workspace, stores, icon cache and defaults on its own whenever a caller omits them. That hidden global lookup lets code and tests quietly depend on process-wide state. The wanted outcome is that every caller of the dock list and the running-apps list must say which sources it uses.

Today the header gives `appsToShowInDock` and `runningAppInfos` a default argument of `DockSources::shared()`. That static builds the struct from `Platform::workspace()`, `IncludedAppsManager::shared()`, `ExcludedAppsManager::shared()`, `AppIconCache::shared()` and `Platform::defaults()`. Any caller that leaves the argument out silently binds to globals. The rest of the code is moving the same way: the application menu now gets `DockViewServices` passed in, and `main` builds the desktop services itself. So I remove `shared()` completely rather than keep it for convenience, since keeping it would leave the back door open. Both functions then take the sources without a default. `appsToShowInDock` keeps its `DockItemIcons::LookedUp` default, which involves no global.

Once `shared()` is gone, its definition and the `platform/Platform.h` include in the implementation file can go too. Every call site that relied on the default now fails to compile and needs its sources supplied, which is probably `main` building them from the objects it owns. The view test that built from the shared services has no meaning anymore and is dropped. The remaining tests should keep passing their own `DockSources`, and the compile errors will show any caller I miss.